When a PPTX notes page has no body placeholder, importing the deck currently gives that slide no speaker notes. Some programs write notes pages like this and put the speaker's notes in an ordinary text box instead. Those notes should be imported. Placeholders such as the slide number must still be left out, and where a body placeholder does exist, its text should still be the notes.

Right now `notesText` walks the notes slide XML. It clears a `body` flag at each `sp` and sets the flag from a `ph` whose type is "body". It returns the first `txBody` it finds under that flag. If no shape is a body placeholder, the function returns an empty string, even when a plain text box holds the notes. I could fall back to any `txBody` at all, but that would pull in the slide-number text and the text of other placeholders. So I'll track what kind of placeholder the current shape is, as a string that is cleared at each `sp`. A `ph` with no type attribute counts as "obj", since the format defines an untyped placeholder that way. That keeps such shapes from being treated as text boxes. Every `txBody` is read now. A body placeholder still returns right away. A shape with no placeholder and non-empty text is collected, and if no body turns up, the collected texts are returned joined by newlines.

Edge cases: empty text boxes are skipped. When a body placeholder is present it wins, even if text boxes came before it in the tree. The existing data rows for the body placeholder, including an empty body, should behave as before. A new test should build a notes page with a sldNum placeholder holding "7" and a `txBox` shape holding "First note". It should check that the result is exactly "First note". The slot has to be declared in the test class too.